The sequence editor and PLB listing tests reach straight into the windows' public control members, such as the editor's SourceTB, CompilePB and Label1, and the PLB window's OK_PB. The windows are being reworked onto a shared tool-window base, and replies now arrive through the connection instead of the old line dispatcher. Both changes break these tests. They should find each control by its object name, so they stop depending on how the window holds its widgets. They should still check exactly the behaviour they check today, and should no longer rely on the dispatcher.

Today the tests in this file treat SeqEditFRM and PLBList as bags of public pointers. They read e->Label1, click e->CompilePB and fill e->SourceTB, and the controls() helper builds its list from the same seven members. The same habit shows up in the end-to-end sequence test and the fault-injection fixture. SeqEditFRM is moving onto a ToolWindow base that takes an object name, a title and an owner. SequenceController now builds from a link::Connection and binds its replies on a ReplyRouter. With that move I don't want the tests to fix the widgets' storage in place. What the tests really care about is the control the user sees, and each of these controls already has an object name. controls() already prints objectName(), and the expected strings like "EditPB CompilePB ListingPB(off) DonePB(off) CancelPB" prove the names match the members.

So I look each widget up by name through a typed helper, inside<T>(window, "Name"). One option is to keep the members public and only tidy the tests, but that still ties every test to the layout of the class. Another is to add getters for each control, but that grows the window's interface just for tests. A lookup by name treats the window as a black box and works the same for SeqEditFRM and PLBList. I use it in this file, in the end-to-end test and in the fault-injection check on CancelPB.

The catch is that a misspelt name must not quietly pass. If the lookup hands back null, the next call crashes instead of failing cleanly. The helper probably needs to fail the test with the missing name, and I still need to check how it behaves on a miss. The lookup must also find the right widget if two children share a name. The editor has only one SourceTB, but I'll confirm the search is scoped to the window it's given. Behaviour itself is unchanged. Compile still sends COMPLSEQ, and the listing after ERRCPLSEQ still fetches GETLST and scrolls to the end. A listing from View Listing still stays at the top. The U+20ac save is still refused with the same message, and an empty save still sends SPUTSTART then SPUTEND with the progress bar hidden.

Two tests here don't fit any more. The hundred-thousand-line timing test feeds lines through link::dispatchLine, and that path goes away once replies come through the connection. That is also why the include changes from link/dispatcher.h to link/Connection.h and QElapsedTimer drops out. The LineAppender test exercises the appender on a bare QPlainTextEdit and has nothing to do with the editor window. I'm taking both out of this file. I still need to make sure the appender's per-burst batching, the dropped leading empty line, the caret staying put and clear() forgetting pending lines remain covered in the appender's own tests. The large-listing timing guard should also live on wherever replies are now routed. The BoxText test in the fault-injection file is in the same position and needs the same check.

Elsewhere, SequenceController drops its owner argument and its manual deletes of the windows. It wires the EditSeq and ViewPlb buttons, linkLost and Form1::unloading itself, so the fixture that builds the client will need a look too.

What the tests must pin down hasn't changed. They cover the visible or enabled state of each named control at each step, the exact commands sent, the cursor and scroll positions after a listing, and that closing the PLB window with OK_PB clears plbList() so later PLBLIST lines are ignored. The only difference is that the controls are now reached by name.